The test helper that counts analyser paints is spelled "Analyzer" while its doc comment says "An analyser that counts its paints." The spelling inside the test file should be consistent so the helper is easier to find and read. Behaviour must not change.

The test file defines a subclass of rwgl7304::ui::EqAnalyzer that counts its paints, and the comment above it says "analyser." The subclass itself uses the "Analyzer" spelling. ViewFixture refers to it in two places: the std::make_unique call in its setup and the std::unique_ptr member named view. I want the test-local helper to follow the spelling its comment already uses, so I rename it to CountingAnalyser and update both of those references.

I leave the base class EqAnalyzer and the inherited-constructor line "using EqAnalyzer::EqAnalyzer" as they are. That type belongs to production code, and renaming it would reach well beyond this test. This is a pure rename with no change in logic, so no new test is needed. The check is that the file still compiles and the existing paint-count tests pass. I should also search the rest of the project for any other use of CountingAnalyzer, since a stale reference would only fail at build time.